Once a test ends, nothing lasting is kept about it except the optional results log and the word dump. There is no record to show progress over time. Every counted test should be saved for the Progress window, even when results logging is turned off.

Today Mode4_ShowResults measures the text, fills the result rows, calls Mode4_UpdateLog only when AppSettings.Log_Results is on, then rewrites the word dump and returns the result. The key crediting during the test and the begin-of-test reset live in other code. What is missing is the point where a finished test's summary is handed over to TestProgress.RecordStop. That point belongs after the word dump, outside the Log_Results condition, because progress should not depend on the log setting. I will leave a comment there so nobody later moves it under that condition.

The record carries the local clock, language, sample file name, time, characters, cpm, words, wpm and errors. When CurrentSampleTestPath is empty the sample comes from Mode4_DefaultTestPath for the current language, so I use that in its place and the name is never blank. Because a stop is recorded only on paths that reach the end of this function, tests should check that exactly one record lands per stop, with Log_Results off as well as on.